When several books convert at once, they all share one conversion options record on the engine. Each book's settings, such as the HTML page path set during splitting and packaging, can overwrite another book's mid-conversion. Every book converting in parallel needs its own options record, and a one-after-another run should behave as it does today.

Today Convert builds a ConversionOptions into the engine's single `options` member, unescapes the heading and number patterns, and builds a ConversionPipeline. The pipeline later reaches back through `*engine.options` in SplitAndPackage and writes `htmlPath` into it. That is fine on one worker. Once lanes convert books at once, two calls to Convert replace the same member under each other, and one book's pipeline can read or write another book's record, or one that has already been destroyed.

I'll build the record locally and pass it to the pipeline by reference, so the pipeline never looks the record up on the engine. SplitAndPackage then uses its own `options` member. When ConvertsInParallel() is false I still move the record into `options`, so sequential runs and anything that reads `options` afterwards keep the current behaviour. The reference stays valid after the move because moving a unique_ptr does not move the object it owns. In parallel runs the record is owned only locally and dies with Convert, after the pipeline is done with it. Other readers of `engine.options` need a look, since in parallel runs it is no longer set here. A test should convert two books in parallel and check that each EPUB comes from its own pages.